Project cards have no place to hold an offer (quote) section. Users want to keep offer details on the card, and have them saved to the card file and read back reliably. An offer must survive a save and reload without turning up as a stray leftover key.

Today projectCardJson writes format metadata, the card texts, the lines, and an "acoustics" object that is only written when it has content or kept keys. On reading, projectCardFromJson copies the whole object into card.kept and then strips the known keys: format, version, revision, date, acoustics and the card text keys. An "offer" key would therefore sit in kept as an unknown value and be written back untouched, but the card could never actually use it. I want an offer section that works like acoustics. Writing goes through an offerJson helper from a new card_offer header, and only when card.offer is not empty. The values reader fills card.offer through readOffer, which reports dropped values the same way acoustics does.

"offer" also has to join the list of known keys removed from kept. Otherwise the old raw object could be written out beside the freshly built one, or override it. Unlike acoustics, I am not checking offer's own kept keys in the write condition. So if the offer type keeps unknown keys, its isEmpty probably has to count them, and that still needs a look. Tests should check that an offer round-trips, that an empty offer writes no key, and that "offer" never ends up in card.kept.